The staged transcoder copy sits in the application-data folder, though it is a disposable copy that belongs in the program's cache folder. The setup before the first media job is also written out separately by the command line and the main window. Both front ends should stage the transcoder the same way, in the cache folder.

Today the command-line commands have their own private PrepareTools. It creates platform::AppDataFolder() and then calls media::StageTranscoder(). Its comment describes it as mirroring what the main window does before its first media job, so the same steps live in two places. If the transcoder moves to the cache folder, both copies would have to change in step, and they could drift apart. I will declare PrepareTools once, in the media namespace next to StageTranscoder. Its contract is that the cache folder exists and holds a fresh copy of the transcoder. The probe and dvd-folder commands will call media::PrepareTools. The main window's own version still needs a look, and it should probably call the shared one too.

TranscoderPath will point into the cache folder. When the user has no home folder, that path is empty. StageTranscoder reports nothing, so in that case later uses of the transcoder fail as if it were missing, and the comment should say so. Tests should pin down that PrepareTools leaves the cache folder in place with a runnable copy. They should also check that TranscoderPath comes back empty when there is no home.